Saving the task list writes a brand-new file through an atomic replace on every save. Saves happen after every merge pass that changed something, so this churns files needlessly. The task file should be saved the way other frequently rewritten files are: by swapping with a kept spare. Its recorded saved values must stay exact for each task.

Today SaveTasks merges in the on-disk file and then calls WriteFileAtomic with FileText's output, which costs a fresh file each time. Other often-rewritten files, such as the product price files, already go through WriteFileSwapped. That function keeps a ".spare" beside the target, rewrites it, and exchanges the two. I'll use it for tasks.xml as well, so the home folder listing test must now expect "tasks.xml.spare" next to "tasks.xml" and "tasks.xml.lock".

While I'm in FileText, it declares one CTaskValues outside the loop, reuses it for every task and copies it into the map. If AppendXml doesn't set every field, one task's values could carry into the next task's record. I'll make a fresh CTaskValues per task and move both the folded URL key and the values into the map. Since SavedValues supports reserve (probably a hash map), I'll reserve room for m_tasks.size() first. WriteFileSwapped now truncates the spare only when the spare is longer than the new bytes. Its test should therefore write versions that get shorter each time and check that no tail of an older version remains.